When locking or unlocking a file in place fails, the caller only learns that it failed. The cause is lost: the file might be missing, read-only, on a full disk, or out of memory, or it might already be locked, not locked, or have its key refused. The interface therefore cannot tell the user what went wrong or what to do about it. Callers should be able, if they choose, to learn why a lock or unlock did not happen, and that success was reported as success. Existing callers must keep working unchanged.

Today `EncryptFile` and `DecryptFile` reduce every problem to a small result enum. `EncryptFile` returns `Failed` in three cases: `readPrefix` fails, the unbuffered open fails or the file turns out to be sequential, or `replaceWhole` returns a nonzero error number. That number can already be `kErrDiskFull` from the trailer write. `DecryptFile` also returns `Failed` for any `openProtected` check other than ok, not protected, or refused. It returns `Failed` too when `replaceWhole` errors. So the error numbers exist inside these functions but are dropped at the return.

I don't want to widen `EncryptResult` or `DecryptResult`. Callers switch on them, and `decryptFailed` tests for exactly `KeyRefused` and `Failed`. New enum values would ripple through all of that. Instead I'll add an optional out-pointer to a failure-reason record, defaulted to `nullptr` in the header, so every existing call still compiles and behaves the same. A small `report` helper writes to it only when it is non-null. The record's second field is set to false everywhere, and I won't give it any other meaning here.

The mapping lives in one helper, `reasonFor`. It turns the known error numbers into reasons: not found, permission denied as read-only, disk full, and out of memory. For any other number it checks whether the path still exists. If the file is gone the answer is NotFound, and otherwise it is Other. `readPrefix` only returns a bool, so on that path and on the failed open I ask `openErrorOf(path)` for the number afterwards. The file could change between the two calls, so the reason is best-effort. The non-failure results get reasons as well: AlreadyProtected when the probe finds the magic, NotProtected and KeyRefused from the decrypt checks, and None on success. That way a caller never reads a stale value after the call.

Besides the header, which needs the include and the updated comments and signatures, callers that want to show a message need to pass the pointer. Those UI call sites probably still need a look, but none of them is forced to change. I should also confirm that `openErrorOf` returns the same error-number space that `reasonFor` switches on.

Tests should pin down several cases. A missing path gives `Failed` with NotFound. A read-only file gives ReadOnly. A successful lock or unlock reports None. Locking an already-locked file reports AlreadyProtected, and unlocking a plain file reports NotProtected. A wrong key reports KeyRefused. Passing no pointer must behave exactly as before. It also helps to seed the record with a non-None value and check that a successful call overwrites it.